The date-time picker sends its change notification through the C++ object that first created it. When a dialog member later takes the control over through DDX_Control, or the creating object is gone, DTN_DATETIMECHANGE is built from the wrong or a dead object's state. Notifications should come from whichever object owns the widget when the change happens, as edit controls already do.

Right now ConnectWidget hooks QDateTimeEdit::dateTimeChanged to a lambda that captures `this`. The handler reads m_silent, m_hWnd and m_nID and calls GetParent on whatever object ran ConnectWidget. The connection's lifetime is tied to the Edit() widget, not to that object. So once a different CDateTimeCtrl subclasses the same widget and the first one is destroyed, the lambda still points at the old object. Even while the old object is alive, silencing done on the new owner is ignored. The edit control already solved this by looking up the owning object from the widget on each change. The shared helper the other controls are moving to does the same thing, with a typed `self` passed into the handler.

I'll route the connection through ConnectControl<CDateTimeCtrl> with Edit() as both context and sender. The handler takes the current CDateTimeCtrl& and the QDateTime, which it ignores, and reads everything through `self`. I still need to check what the helper does when no registered object exists for the widget, or when the owner is not a CDateTimeCtrl. Presumably it skips the call, but I want to be sure, since CEdit takes a plain CWnd& for that reason.

A test should create the control and hand the widget to a second CDateTimeCtrl via subclassing, then destroy the first. After changing the date, the parent should get WM_NOTIFY with DTN_DATETIMECHANGE and the new owner's ID. A silent state set on the new owner should suppress the notification.